At startup the program keeps the default glyph blending, so its text is not rendered the way we want. The whole program should use plain glyph blending from the start. The benchmark harness should render text the same way, so its timings match what users actually see.

Right now `CQeApp::InitInstance` turns the splash on or off from the command-line arguments and then sets the organization and application names for the settings. Nothing in it picks a glyph blending mode, so whatever default applies stays in effect. The fix is to make the choice once, globally, at the top of `InitInstance`. Setting it per widget or per painter would leave gaps wherever text gets drawn. Placing it right after `EnableSplash` and before anything else keeps it ahead of any window that draws text. That call probably only records a flag, but I still need to check when the splash is actually shown. I also need to confirm that `InitInstance` runs after the application object exists, in case the blending setup depends on it.

The benchmark `main` builds its own `QApplication` and probably never goes through `InitInstance`. So it has to make the same call itself, right after constructing the app. Without that, benchmark numbers would measure a different text path than the real program. A test should pin down that plain blending is in effect once startup finishes, both in the program and in the harness.